The port watcher's handling of a source that goes into error is only partly tested. When a reopening works, the test uses a single source, so it never checks that other sources keep reporting, and its only spin check is a loose total of wake-ups. When reopening fails, the source only ever hangs up, so a closed descriptor or a failed read goes untested. I want every kind of trouble run through every outcome (reopened, replaced by a fallback, given up), each time confirming that the thread goes quiet, that sources still watched keep reporting, and that each log line appears exactly once.

Right now there are two tests. ASourceInErrorIsReopenedAndReportsAgain runs three troubles on a lone FakeSource: the writer closed, the descriptor closed (triggered by writing "c"), and a failed read (triggered by writing "e"). It waits for one report, expects a single reopening, writes "s" and waits for a second report, then checks the incident line, "reopening it" and "reopened, watching it again" once each, plus total WakeUps under 50. ASourceThatCannotBeReopenedNeitherSpinsNorSilencesTheOthers runs alongside a second source, polls until the outcome is logged, measures wake-ups over a one-second window, expects kFailuresToGiveUp - 1 reopenings, and checks that the other source and any fallback still report. But it only ever calls CloseWriter.

The stronger checks live in the second test and the wider set of causes lives in the first, so neither covers the whole space. A watcher that spun briefly after a successful reopen, or lost a neighbouring source while reopening one, would pass. Merging both into one table fixes that. Each row carries the cause, the Reopening mode, whether there is a fallback, the incident text, the outcome text and the expected reopenings count. The successful cases expect 1 and the failing ones expect kFailuresToGiveUp - 1. I'd rather have one table than a cross product of causes and modes. The extra failing rows use hang-up, which is the cause those paths were already written for, and the table stays easy to read.

Every row uses the same flow. I add the troubled source with its mode and optional fallback, then a second source, start, and apply the cause. Then I poll up to kReportLimit for the outcome line, which is "reopened, watching it again" for the working rows. If the source is watched again, either because reopening works or because a fallback exists, I wait for the first report, since nobody knows what happened meanwhile and the list gets looked at again. Then I run the same spin check for all rows: under 10 wake-ups over kSpinWatch and under 100 in total. For the reopened rows that replaces the old bound of 50.

Next I write "s" to every source that should still report, taking the count just before each write so the expected number doesn't depend on earlier reports. The list is the other source and then whichever one is watched again: the fallback if there is one, the reopened troubled source if reopening worked, and nothing when the watcher gives up. After each write I sleep kQuietWatch so that two writes cannot merge into one settled report.

There is one edge case to check. The final log check now expects "reopening it" exactly once in every row, including the ones that try to reopen several times. The old give-up test never asserted that line. I need to confirm that the watcher logs "reopening it" only at the first attempt and not once per retry. If it logs per retry, the watcher's logging probably needs to change so that one incident produces a single "reopening it" line and a single outcome line.

The merged test should pin down five things for each trouble and mode. The outcome is logged exactly once. The number of reopen attempts is exact. The thread settles into near-zero wake-ups. Every still-watched source reports a fresh write. The incident, "reopening it" and outcome lines each appear once.